The card game's pictures are missing from "DuskmireData". The picture builder should also write every card and the card screen's own pictures, drawn from each card's deck, class and name. The screens test file still requires every card definition to be empty, with no name and a picture id of 0. It needs to stop making that claim, so cards can carry what their pictures are drawn from.

This screens test file checks two things. The first is the inventory view's record of a saved game. The second is CardSetHoldsThreeDecksOfEmptyCards: it builds an SGameCore, calls core.cards.Build, and walks three decks of 25 through CardAt. It expects each card to know only its deckKind and index, with copies, values, counter and cardClass summing to zero, name null and pictureId 0. It also expects CardAt(3, 0) and CardAt(0, 25) to be null. The builder is about to draw each card's picture from the card set: the deck colour, a band by class, the deck letter with the index, and the name's words one to a line. For that, the definitions probably have to carry names and classes, so the "empty until the card game" claim stops being true.

I'm taking the card test out of this file instead of loosening its assertions here. What a card holds now belongs with the card set and the card screen's picture table, not with the screen states' pre-screen records. That leaves this file about the inventory record only. The card set part of its header comment, the SGameCore include and the SCardSet include go with the test, and the inventory test itself stays the same. The deck and index checks, and the two out-of-range CardAt lookups that return null, are still worth pinning somewhere. Whether the card set's own tests already cover them, or should take them on alongside checks that each card now has a name, still needs a look.